Ogg Vorbis output currently goes through FFmpeg's libvorbis encoder and Ogg muxer, which needs special handling around the first Ogg page. Vorbis files should be encoded with libvorbis and libogg directly, with the same settings and results as the other codecs. The Ogg output must stay whole even when written to a pipe whose writes are cut short or interrupted.

Today every codec goes through one FFmpeg-based session. Vorbis has a row in kCodecs pointing at "libvorbis" and the "ogg" muxer, and the session keeps a firstPageEnded flag for Ogg Vorbis in WritePackets. I would rather write Vorbis with libvorbis and libogg myself, in a session of its own in the media module. I'll leave FLAC, Opus and AAC on FFmpeg, because their muxers need no such special care. The media module table will get a small CreateAudioEncoder that sends Vorbis to the new session and everything else to FfmpegAudioEncoder::Create.

Once the Vorbis row is gone, RowOf can no longer quietly fall back to kCodecs[0]. It needs a lookup that can fail, and the refusal checks probably belong in a shared place so both sessions reject the same settings. The module must also link libvorbis and libogg. The header comment should say which libraries do the work. It should also say that Vorbis quality 0 to 10 maps onto libvorbis's 0.0 to 1.0. A test should stream Opus and Vorbis through a small pipe while signals interrupt the writer without SA_RESTART. It should check that the file that comes out is still whole, so short writes and EINTR are handled.